When covered fronts are turned off (covered_front_pops set to 0, as tests and benchmarks do), front_and_corners still adds the corners as soon as the front starts. That setting should reproduce the old behaviour: the whole front, with corners only from front_corners_from costs. Otherwise those comparisons stop meaning anything.

Right now front_and_corners starts the known front if it isn't on, passing whether covered fronts are enabled (covered_front_pops > 0.0). Then, whenever the front is on and corner_lines_ is empty, it calls add_corners with true, whatever the tuning says. With covered fronts off, tests and benchmarks should see the front as it used to come: never at the exact bounds, later whole. The corners should wait until the cost reaches SearchTuning::front_corners_from. The unconditional add_corners breaks that, because the corners arrive early.

The fix is to compute the covered flag once. I reuse it for start_front and also make it guard the add_corners call. The corners then come here only when covered fronts are enabled. Otherwise, I expect the existing front_corners_from path to add them, though that path still needs a look to confirm. The return value still reports whether changes_ moved. I'll update the SearchTuning comment to describe the 0 setting that way, and the function comment to match. A test should check that with covered_front_pops at 0, calling front_and_corners leaves corner_lines_ empty while the front comes on. With the default 16.0, the corners should come with it.